The instrument commands (clock, screenshot, download, and the read/write ones) each parse their own arguments in slightly different ways. Download rejects unknown options, but clock and screenshot may not do the same, and the --wait checks are duplicated. All of them should share one consistent parser, with the same --wait validation and the same usage-error behaviour.

Today clock copies its arguments, calls takeInstrumentOptions to cut "--wait SECONDS" out of the list, and then insists that nothing is left, printing its usage line to err() itself. Download has its own loop for --wait with the same 0 to 86400 check, and screenshot calls takeInstrumentOptions just as clock does. Clock is the simplest of them. I am moving it onto instrumentArgs, which builds a CommandArgs from the given list with --wait as a valued option and returns the options together with an ok flag. Once that returns, clock only needs to check a.ok and a.args.exactly(0) and hand the usage text to usageError. a.options then goes to runOperation, and the rest of the function is unchanged.

The new parser's check is written so that "nan" fails it too. Otherwise it would slip through a plain range test and the timer's milliseconds would be undefined.

Screenshot, download and readOrWrite move to the same code, so the CliArgs include is needed here.

A test should cover:
- "clock extra" gives Usage.
- "clock --wait abc" gives Usage after the --wait message.
- "clock --wait 5" runs.